Decoding a large JPEG, or turning a picture by its EXIF orientation, spends time zeroing the whole 32-bit pixel buffer first. The decoder or the rotation copy then overwrites every byte anyway. For big photos this clearing is wasted work and memory traffic on a path users wait on. These two paths should allocate their output without clearing it. Every other bitmap should still start out zeroed, as it does now.

Right now MakeBgrx builds a 32-bit top-down header and calls DibSection::Create, which does bits_.assign(stride * height, 0). DecodeJpeg gets its buffer this way and hands it straight to the turbojpeg decode. Orient does the same for its rotated or mirrored destination, and its loop maps each source (x, y) to exactly one destination pixel. Because 32-bit rows have no padding, both writers cover every byte, so the zero fill does nothing. A plain std::vector<uint8_t> value-initialises on resize as well as on assign, so switching to resize alone would not help. Instead I give bits_ an allocator whose no-argument construct default-initialises and leaves bytes undefined, while construct with a value still writes it. Create and a new CreateForOverwrite then share one Make(header, colors, clear) that either assigns zeros or just resizes. The size checks and the bad_alloc handling stay in one place, and colour tables are still zeroed.

I use the overwrite variant only at these two call sites. Anything that draws partially, or takes a bitmap with fewer bits per pixel, still needs the cleared buffer. Other code that touches bits_ probably still works with the changed allocator type, but I should check it. Tests should pin down that Create still gives all-zero pixels, and that decoding a JPEG and each orientation from 2 to 8 give the same pixels as before.